Exporting a store's history to git should not modify the store. Today export_history, mw_git_export and mw_git_write_stream take a mutable store, because planning the history sorts the store's revisions in place. A caller who exports, or writes a fast-import stream, finds their revisions reordered afterwards. The same call also cannot be made from code that only holds a const store. These entry points should accept a read-only store and leave it exactly as they found it. Commits must still come out in timestamp-then-id order, with the rest of the export unchanged.

Right now history_plan's constructor applies mw_store_sort_revisions to the store. That is the only reason export_history, mw_git_export and mw_git_write_stream need a non-const mw_store_t. It is also why planned_commit::text_index and takes(index) are defined as positions in "the store's sorted revisions". So exporting has a side effect: the store's revision vector is left permuted. The header comment says as much ("which sorts the store's revisions in place").

Rather than sorting the store, I want the plan to keep its own ordering, a vector of revision indices ordered by rev_compare. Then history_plan can hold a const mw_store_t &, store() can return a const reference, and the three exported functions can take const stores. Copying the whole revision array would be the obvious alternative, but indices are far cheaper for a million revisions. rev_compare already defines the order (timestamp, then rev_id), so the commit order is unchanged. Two revisions with equal time and id compare as 0, so the sort probably needs to be stable, or tie-break on store index, to stay deterministic. The index-based sort compares times many times, so I'll split out a time_compare helper. It keeps the numeric fast path for two 14-digit times and avoids unpacking.

Everything that used index i to mean "store->revisions[i] after sorting" has to move to the plan's order. I'll add ordered_revision(index) for that and rewrite the comments on text_index and takes(). Callers such as check_out_page_files and the stream writer still need a look for direct indexing into store->revisions. Tests should check that the store's revision order is byte-for-byte the same after mw_git_export and after mw_git_write_stream. They should also check that commit order still follows timestamp then id when revisions were added out of order.